Stage3D content renders nothing today. Context3D.drawTriangles validates its arguments and then just logs that triangles are not drawn, so games and apps built on Stage3D show only the clear colour. Program3D.upload stores the AGAL bytes without parsing them, and the blend, culling, depth and colour-mask settings are saved as strings that nothing reads. Draw calls should actually rasterize triangles using the uploaded vertex and fragment programs, the bound vertex streams, textures and constants, and the current render state. The output must show up through drawToBitmapData. Malformed AGAL and bad buffer ranges should raise Flash-style errors.

At present the Context3D object keeps a flat vector of premultiplied ARGB pixels. CtxClear fills it with one colour only when mask bit 1 is set and ignores depth and stencil, and CtxConfigure just resizes the vector. The setters for blend factors, culling, depth test and colour mask store raw strings and bools. CtxDrawTriangles checks the index buffer and that a program is set, then calls m.Skip. ProgUpload runs CheckAgal on the vertex and fragment bytecode, then copies it into vertexCode and fragmentCode without parsing it. TexUploadCompressed also reuses vertexCode to hold ATF data. That overloading was tolerable while nobody read the field, but it gets in the way once programs become real objects.

I plan to put the rasterizer and AGAL interpreter in their own render module. It gets a Target that owns colour and depth, a DrawState holding typed enums, a Program parsed once at upload, and a Draw bundle passed to DrawTriangles. I could have kept the strings and translated them on every draw call. But validation already happens in the setters through OneOf, so converting to enums there (BlendOf, CompareOf, and the Cull mapping) costs nothing and keeps the hot path free of string compares. For the same reason I parse programs in ProgUpload rather than at draw time. Any AgalError becomes error 3671 with an "AGAL validation failed" message, so a broken shader fails where the script uploads it. The parsed programs are held as shared_ptr to const so a draw can reference them cheaply. ATF data moves to a separate compressed field.

In the draw call I build the Draw from the bound state. It takes vertex and fragment constants from the context and the bound vertex streams. A stream's component count is 1 for "bytes4" and otherwise the last digit of the format string, and the bytes4 flag goes along with it. If offset plus component count exceeds the buffer's perItem, or the offset is negative, I throw error 3652. Textures are passed as premultiplied pixel pointers, with height equal to six times width marking a cube map. The program check now also requires a parsed vertexProgram, so a Program3D that was never uploaded still gets error 3700. For the triangle count, firstIndex is clamped at zero. numTriangles defaults to -1, meaning all remaining indices divided by three, with first clamped to the index count so the subtraction cannot wrap. If first + count*3 goes past the buffer I throw 3670. Errors the interpreter raises during the draw are also reported as 3670.

Clear now writes float channels clamped to the range 0 to 1, with NaN treated as 0. Argument 4 is the depth value, defaulting to 1, and mask bits 1 and 2 choose colour and depth. The context still sets the cleared flag. The stencil setters still store strings; stencil is not part of this work.

Other places need updating too. drawToBitmapData reads through target.Pixel and clamps to target.width and height instead of indexing the old vector. Context3DObject drops pixels, the blend, cull and depth strings, depthMask and colorMask, and gains target and draw. Resource3DObject swaps vertexCode and fragmentCode for the two program pointers. The header has to include the new agal header.

Tests should pin down several things. A single triangle with a pass-through vertex program and a constant-colour fragment program should come out in drawToBitmapData with premultiplied values. Depth testing with "less" should discard a farther triangle after clearing depth to 1. Back-face culling should drop triangles by winding order. The blend pair sourceAlpha and oneMinusSourceAlpha should mix with the clear colour. Colour-mask channels should be preserved. Index ranges that are too short, out-of-range stream offsets and bytecode that is not AGAL should each throw the expected error id. The default count, where numTriangles is -1, should draw every remaining triangle.